Nothing pins down how a player in a guard-break state takes an enemy strike. A broken guard should meet a hit with defence and endurance alone: the first two break levels lose health and stamina that way, while the deepest break, both its down and its up stage, loses health but no stamina. Without a check, a change to strike handling could quietly let the guard soften these hits or start draining stamina at the deepest break.

The existing guard tests cover a break ending at its level's stamina threshold and each state breaking only when struck. None covers what a strike does to a player who is already broken. I'll add one table-driven test over the four break slots, SlotGuardBreak1Down, SlotGuardBreak2Down, SlotGuardBreak3Down and SlotGuardBreak3Up. Each row uses a strike of 30 damage and 30 stamina damage, with health at 100 and stamina at 60. With defence and endurance both 1, health should drop by 29 every time, and stamina by 29 at levels 1 and 2 but by 0 at level 3. Those round numbers make a missing subtraction, or one that leaks through the guard, obvious.

There are a few traps. Counted damage apparently raises the derived stats, so I reset Derived::Defense and Derived::Endurance on every row instead of trusting the first values to carry over. The same strike is reused, so after each update I clear world->enemyStrikes and call world->ForgetStrike. Otherwise the world would probably treat the strike as already landed and skip it on the next row. Each row also restands the player and switches to the slot first. SCOPED_TRACE on the slot makes it clear which break level failed.